The test helper that looks up a control's layout entry by tag is still called specOf, yet it returns a layout::ControlPlacement, and the preset bar code still speaks of "spec". The old naming should go in favour of "placement", so tests and editor code read consistently with the layout types.

The shared test helper specOf(tag) calls layout::findControl and throws std::invalid_argument when no control has that tag. Otherwise it returns a const layout::ControlPlacement&. Its name is left over from the old "spec" vocabulary, while the type it returns and the about-area factory this test calls (aboutPlacements, makeAboutArea) already use "placement". The preset bar is moving the same way, from PresetBarSpec to PresetBarPlacement. I'm renaming the helper to placementOf rather than keeping an alias, because an alias would leave two names for one thing.

This is a pure rename, so behaviour does not change: same lookup, same exception for an unknown tag. Every caller has to follow the new name. That covers the using-declaration here and the knob construction in AboutViewTest, which I rewrap to fit the line width. It also covers PanelTest's add and frameShownBy, KnobTest's static forwarder, and the kick, on/off and invisible-slider fixtures. A stale caller would simply fail to compile. No new test is needed, since the existing tests already call the renamed helper.